During reconstruction, the head atlas is already written to disk while the texture upload and the first surface frames run, but the normal map is still written in the same blocking way. It should also be written alongside that other work, so a reconstruction no longer waits for a bitmap that nothing reads in the meantime. A failed write must still be reported as a file error naming the normal map's path.

In Reconstruct, the atlas goes to data/textures/headtexture.bmp through std::async, and its future is checked once the new head is ready. A failed write throws FileOpenError with "The file cannot be written". The texture creator's header now says that with `normalMapOut` the normal map is handed back to the caller instead of being written, so `normalMapImage` arrives in memory and this function has to write it to `normalMapPath` itself. I give it its own std::async future. That is better than writing it synchronously, which would bring back the cost I want gone. It is also better than folding both writes into one task, because the atlas must stay separately waitable: when ProvideTexture fails, a model reads the atlas file itself. Nothing in this block reads the normal map file, so its write never needs an early wait.

The edge cases are an empty normal map, where no task starts and `valid()` stays false, and an exception thrown by Fail partway through. In that second case the lambdas capture by reference and the future destructors wait, so the references stay alive. I check the normal map's future after the atlas's, with the same error text. A test should check that the normal map bitmap exists after a reconstruction and that an unwritable path gives FileOpenError naming it.